Pages can write files in many ways besides io.open: the Download, DownloadEx and system download components, an upload's reply file, HttpPipe commands and resources, the transfer managers' task lists, the script functions that save, snapshot, scale, make or delete files, and unzipping or mounting archives. Each of these should leave the files the engine keeps for itself untouched. That covers the framework package, the configuration files, the cache records and the journals of temporary files, and it applies through any spelling of their paths. The same writers must still write the page's own files.

Today that is only partly checked. Transfers aimed at a closed port never land, so nothing shows that the rule holds for them.

The zip bindings ask ProtectedPath_Check whether a target is one of the engine's files. zipExtractFile checks only the target it is given. When that target ends in a separator, the question is about the folder, not the file the entry becomes, so a page probably can aim "framework.dat" at "ORBITA:\" and have it pass. BeginUnzip judges the destination folder as a whole. The application root holds protected files, so that check is either too coarse or never applied to each entry. I want the rule in one place: ProtectedPath_ResolveForPageWrite. BeginUnzip asks it in a folder mode, which accepts a folder that holds protected files. MayWriteCurrent then asks it for each entry, and a new helper asks it for the entry's normalised last name under a folder target. InstallMirrorImage and InstallSubMirrorImage ask the same question about the mount path. The picture writers' comment should name the new function.

I could patch each binding with its own path test, but that is how the cases drifted apart. Routing every writer through one resolver means a case variant such as "Module/Proxy.xml", a "." segment or a doubled separator is judged the same way everywhere. The other writers (Download, SystemAppend, AppendEx, GetPipeData, Makefolder, Deletefolder, SnapshotAsPng, ScaleImageAsPng, xmlSaveFile, TraceSpritesTree) still need a look to confirm they reach the same function.

The existing test aims HttpPipe at a port that never answers. A refusal there proves little, and an acceptance never lands, so nothing checks that the engine's files stay intact. I'll give the test a route server that answers every target the page uses and honours a Range header, returning 206 or 416, so resumed transfers complete. The page waits for its own transfers. HttpPipe ones are tracked in a pending table that OnPlugin clears by message id. The component queues are polled until each item reaches a finished state. Then the page calls os.exit. Run therefore needs an argument saying the engine is expected to stop, and it compares engineStopped to it. The run uses real time with network enabled and a long wait as a ceiling.

The edge cases I want pinned down include case-altered names like "ORBITA:\FRAMEWORK.DAT". The journal folder needs a file planted under MODULE:\TempFiles and its lowercase spellings, and a subfolder made there. One application is named "tempfiles". Its transfer lists must still be kept, but they must not end up among the journals: no uploadtask.xml or downloadtask.xml may appear under module/tempfiles. The archive carries entries that become protected files once unzipped into the root. A mount is tried whose package would first be copied into the framework folder. A traced sprite tree is aimed at comrepository.xml, and I check that afterwards by the absence of "tick=".

Afterwards the test checks the files themselves, not only the reported refusals. The framework package must equal the bundled one with no ".damaged" copy. proxy.xml, xudp.xml and channelid.ini must stay empty. None of the engine's files may contain "the page's", and the planted journal names must not exist.

For the other direction, each writer's own target must be written: the downloaded files, the reply, q.txt in the cache, own.txt in the root and in the download folder, and a scaled PNG. That way a blanket refusal cannot pass the test.